The scripted session that drives the program in the memory check, the long-session tests and the virtual handheld has only keyboard and pointer input today. The program's joystick input therefore goes untested end to end. We want a joystick variant of the same session file. In it, each keypad key arrives as the joystick button of the same number, and steps that only make sense with a joystick (such as a button the program does not map) can be written in. The keyboard session must stay exactly as it is.

Right now the step parser accepts "key KPn" as a keyboard step, and "press" or "release" on a named button. Anything else is rejected as "not a step". ReadSession has no idea which kind of session it is building, so one file can only ever produce keyboard and pointer events. A second session file would drift out of step with the first. I would rather keep one file and give ReadSession a `joystick` flag. A keypad key's code is its digit, and so is the matching joystick button. So under the flag "key KPn" becomes a JOY step with button n, and the pictures the tour expects after each step stay the same.

I also need a "joy N" step, for buttons the keyboard cannot reach. I accept it only when the name is one to three digits. The keyboard session parses it but sets `times` to 0, so ReadSession leaves it out rather than erroring. I put `joystick` before `start` in the signature, with a default of false, so existing callers keep keyboard behaviour. The caller that passes `start` needs updating.

Other pieces have to follow. The preload reads SESSION_JOYSTICK=1 and emits SDL_JOYBUTTONDOWN/UP pairs; no real joystick is needed, because the events come straight from the queue. The step printer gains --joystick and prints "joy N". The joy-only steps have no caption, so "shown" should be printed only for steps with a caption. Otherwise the virtual handheld would wait on frames that never come. For the test, I'll run a 150-move session with SESSION_JOYSTICK=1. It should print the same log and record the same device calls as the keyboard session, which shows the mapped buttons match the keys and the unmapped one does nothing.